Command ids have two names each today: the `CommandId` enum and a separate set of `command::k…` integer constants. Some of these disagree, for example the time-format and speed entries. Code and tests also use bare numbers. Adding a menu row means updating several lists by hand. Each command should have a single typed name that comes from the menu definition, so the names cannot drift apart and a duplicate number is caught at compile time.

In the player, `setLayers`, `setBeatTickOff` and `setNoteTickOff` mark menu checks through `shell_.setMenuCheck` using the old `command::kWaveLayer`, `kBeatLayer`, `kArrowLayer`, `kPauseLayer`, `kStatusLayer`, `kBeatTick` and `kNoteTick` integers. The `CommandId` enum is being regenerated from main_menu.inc and commands_without_menu_item.inc, and it gets a static_assert that every number is unique. The `command::k` constants are meant to go away. I switch these call sites to `CommandId::WaveLayer` and the matching names. Existing names map one to one here, so the behaviour does not change. The arrow layer is still only touched when `withArrow` is set, and the ticks are still checked as the inverse of "off".

`setMenuCheck` probably has to take a `CommandId` now, or at least have an overload that does. The shell's `checks` map used by the test fixtures needs to be keyed by `CommandId`. The fixture's shell and the real window shell both need to follow. Other callers of `command::k` names still need a look, especially the time-format ones, which become `TimeSeconds` and `TimeSamples`. Tests should check that after loading, all layer checks are on under their `CommandId` keys. After unloading, `ArrowLayer` should be unchecked. The starting state should show `TimeSeconds` marked and `TimeSamples` not.